The Tencent key tests no longer match the project's formatting style. Trailing comments in the case table are aligned with two spaces before the slashes, and one long string concatenation in the key-lines test breaks at a different point than the formatter would choose. The whole file should pass the formatter unchanged, so that a formatting check stays quiet and later edits to these tests show only real changes. The tests must still check exactly the same inputs and expectations.

The test TheServicesFormIsSixGroupsOfFive lists cases as string and expected-result pairs. Three of the false cases carry trailing comments: "lower case", "34 characters" and "a hyphen missing". They are padded so the comments line up with two spaces before the slashes. LinesSkipBlanksCommentsAndRepeatsAndNameBadKeysByTheirTail builds its input for parseTencentKeyLines from one long concatenation split over two lines. The first line runs as far as the "\n   # old\nshort\n" piece. Probably the project's formatter is set to one space before trailing comments and to a fixed column limit, and this file was written or last touched without it being run. Other files are being reworked alongside this one, so this is a good moment to bring the test file in line.

The fix is to run the formatter over the file rather than adjust spacing by hand, so the result matches what it produces. Each comment keeps its alignment but moves one space closer to the slashes. The concatenation now breaks after kA, and the following pieces join on the continuation line. No literal, operand order or expectation changes. The case strings, including the one ending in a non-ASCII character and the empty string, stay byte for byte the same, and so does the expected QStringList.

Nothing else depends on this layout. The check afterwards is simple: both tests still build and pass with the same results, and a second run of the formatter leaves the file untouched. Since the input string is only rewrapped, the list parsed from it, with blanks, comments and repeats handled as before, should come out identical.